WaitUntil's deadline loop (rounding the time left up to whole milliseconds, capping each wait, re-checking for a stop) is copied into both the Windows and POSIX stop-signal code. There should be one shared copy, so the two platforms cannot drift apart in how they wait for a stop.

Today each platform's WaitUntil runs the same loop. While no stop is requested, it rounds the time left up to milliseconds with ceil, breaks once that is zero or less, and waits at most 60'000 ms at a time, on g_stopEvent here and with poll on g_wakeRead on POSIX. It then returns Requested(). The main real difference is the wait call itself. POSIX also breaks out on a poll error other than EINTR. So I keep the loop in one place and give each platform only a private static WaitForRequest(atMost). Here that just calls WaitForSingleObject with the value cast to DWORD, and <algorithm> is no longer needed.

WaitForRequest casts blindly, so the shared loop, which probably belongs in a new common source file, must still apply the 60'000 ms cap and the round-up. Otherwise a long wait could overflow poll's int. The loop must also tolerate early returns, such as a signal waking poll, by re-checking Requested() and the clock. Tests should show that WaitUntil returns false after a short deadline, returns true soon after a stop is requested, and returns at once when the deadline is already past or a stop was already requested.